The window's controls are moving onto a scaled stage widget inside the main window, so they stop being direct children of the window. The notice test still has to check that the notice bar overlaps no visible control other than the playlists. Otherwise the check silently stops checking anything real.

The test for the notice bar walks the direct children of the main window `w`. It requires that no visible control other than `lblNotice` and the `lstPlay` lists overlaps the bar. The window is getting a `stage_` widget that holds the laid-out, scaled controls, and the window now resizes and scales them in `layOut`. Once that holds, the direct children of `w` are mostly just the stage. The loop would then compare the bar against the stage itself, which covers everything and would fail, or it would skip the real controls.

Rather than naming the stage in the test, I take `lblNotice->parentWidget()`. That is the widget whose direct children actually share the notice's coordinate space, and it keeps working if the container changes again. The visibility check stays `isVisibleTo(&w)`, so it is still judged against the window. The containment assertion against `lstPlay[0]` probably still holds, since both the notice and that list would sit in the same parent, but that is worth confirming. The test should keep pinning that nothing else in that parent intersects the bar. That includes the new meters and overview bars, which sit in the decks and beside the crossfader, outside the playlists.